The converter only builds on POSIX systems with OpenSSL. Password digests call OpenSSL's EVP functions directly. The exporter uses mkstemp, rename and close. The command-line tool reads the password through termios and splits paths on '/' only. We want the converter and the mnyexport tool to build and run on Windows as well, with the same behaviour as today: same password handling, same keys, same export results.

In this file, MnyCipher::Open hashes the 40-byte password block. A local helper called Digest does the hashing with EVP_Digest, using SHA-1 or MD5 depending on header.scheme, and throws MnyError on failure. The result is cut to 16 bytes. The file writer repeats the same EVP call inline. The exporter's temporary-file code is POSIX-only, and so are the terminal and echo handling in the CLI. Each of these is a platform dependency sitting inside otherwise portable logic. So I'm gathering them behind one small system layer, mnysys, in MnySystem.h. It will offer a Digest(kind, data) with a DigestKind enum, unique file creation, file replacement and removal, echo suppression on stdin, UTF-8 arguments, and the path separators. On Windows it can sit on native APIs instead of pulling in OpenSSL, though that part still needs a look.

Here I drop the openssl include and the local helper and call mnysys::Digest. I keep the resize(16) and the rest of the key check unchanged. Failure reporting moves into the new layer, so I need to confirm that it still throws something callers handle. A test should pin known MD5 and SHA-1 digests of the password block, including a non-ASCII password whose upper-casing keeps "ß". It should also check that the reader and writer derive identical keys, so a file written with a password opens again.